Giving a circle size on the command line fails when it is written with the user's locale digits or decimal separator, such as Arabic-Indic, Persian or Devanagari numerals. These sizes should be accepted just like "12.5mm" or "0,5in", so users on such locales can type sizes naturally.

Right now CircleOptions::parseSize runs the regular expression straight on the raw text. The pattern accepts an optional run of digits, an optional '.' or ',' separator, then at least one digit, followed by "mm" or "in" in either case. The pattern uses \d, which in QRegularExpression matches only ASCII digits unless UseUnicodePropertiesOption is set, and that option is not set here. A locale's own separator, like the Arabic decimal sign, also fails to match [.,]. So input typed with non-Latin numerals gets rejected as std::nullopt.

I'd rather not widen the regex or teach the conversion about every script. Instead I'll normalise the text before matching, using a shared helper in common/Numeric.h that rewrites native digits and separators into Latin digits. The pattern and everything after it then stay the same. I still need to check that the helper really maps the Arabic and Persian decimal separators to something [.,] accepts. Tests should cover Arabic-Indic, Persian and Devanagari inputs with both units, a native decimal separator, and plain Latin input still parsing as before.